Tidy up a few test sources without changing what they test. Some of the code is wordier than it needs to be. There are separate declarations that belong together, loops and initialisations written the long way, and braces around single statements. Tightening these makes the test code quicker to read and review.

In the NtfsClientTest case for items in named streams shared with the Linux library, I declare two ComPtr<IFile> handles, linux and windows, on separate lines. Each comes from BoundTo on "linux.txt" or "dll.txt", and they are checked together right after. Declaring both in one statement groups the pair the same way the ASSERT_TRUE treats them. The initialisers still run in the same order, left to right, so behaviour is unchanged. I keep the ASSERT_TRUE(linux && windows) guard as it is.

Nearby code in other files gets the same kind of cleanup. In TempDir, the infinite loop with a break becomes a do/while on create_directory. In the fuzzer, the VARIANT is value-initialised instead of using VariantInit, and the byref/else branches lose their braces. None of this should change behaviour, so the existing tests should still pass as they are. No new test is needed.